The LHA writer's expand and verify runs parse headers with their own private reader, while the walker and extractor use the shared header reader. The shared reader does not check the header checksum or pick up the attribute extended header at level 1, and when a header is cut short it reports nothing about the entry, not even its name. Extend the shared reader so it reports the stored and computed header sums, the level-1 attribute, and the name of a truncated entry where those bytes exist. Then the writer can rely on a single reader.

Today ReadLhaHeader reads the fixed part and then only the bytes it needs. For the name and CRC it makes two small reads right after the fixed part. At level 1 it reads three more bytes (the OS id and the first extended-header size) from directly behind the CRC. It never looks at byte 1 of the header, the sum of the headerSize bytes counted from offset 2, so a damaged header goes unnoticed. In the extended-header chain it handles only the name (0x01) and folder (0x02) types. The writer's private reader does both jobs: it checks the sum and reads the 0x40 attribute header. That overlap is what keeps the writer from switching to the shared reader.

My fix is to read the counted region once: headerSize bytes from pos + 2 into one buffer. The sum is simply the byte total of that buffer. The name starts kLhaFixedPart - 2 bytes in and the CRC follows it. At level 1 the first extended size is the last two bytes of the buffer, not a fixed offset behind the CRC. The writer's reader already handled that case: when headerSize counts more than name, CRC and OS id, the first size sits at the end of the counted bytes. The old three-byte read would pick up the wrong size there. At level 0 an extension area counted by headerSize is now included in the sum without extra code. The existing minimum checks (25 + nameLength at level 1, 22 + nameLength at level 0) ensure the buffer reaches past the CRC, and past the size at level 1, so these offsets stay in range. I record storedSum and computedSum instead of failing on a mismatch. Each caller then decides for itself: the writer throws its checksum error, and the walker may only want to report it. SumMatches is a convenience for that check.

If the counted read fails, I still try to recover the name. Using src.Size(), I work out how many bytes follow the fixed part. If the name and CRC fit, I read them into a 257-byte buffer, enough for a 255-byte name plus the CRC, and set h.name before returning Truncated. The header comment needs to say that name can be set on Truncated while the extended headers are not read.

For the 0x40 type I keep the writer's condition of at least two data bytes and take the first one into an optional extendedAttribute, so "absent" stays distinct from zero. I also pull the type byte into a local, since three comparisons now use it. The header struct needs the new fields and an include for <optional>. The writer's file drops its own reader and its Get16/Get32 helpers and includes lha_header.h. Its callers should probably be checked to confirm they map storedSum/computedSum and extendedAttribute back to the errors and attributes they used before.

Tests should cover several cases. A header whose byte 1 is wrong should read Ok, with SumMatches false and the computed sum as expected. A level-1 header with padding between the OS id and the first size should still follow the chain correctly. A level-0 header with an extension area should have it included in the sum. A 0x40 extended header should set extendedAttribute, and one with fewer than two data bytes should leave it empty. A file cut inside the counted region but after the CRC should return Truncated with the name filled in. A file cut before the CRC should return Truncated with the name empty.